The edge-of-range test for vesk-index is harder to read than it needs to be. The full-size delegation and index fixtures must be wrapped in a "find>with" prefix at every use. The row helper takes name and version separately, although most callers just want one package field. The shell variables for repository, ABI and delegation digest are set in the test body, so the call in the table is not the whole command that runs. A comment also mentions a duplicate rule that these lines do not test. The cases should read directly, with unchanged coverage.

Each case is a failure message paired with edits of the form "find>with", applied at the first `find` in a combined text. That text holds the call, the delegation and the index, separated by form feeds. The valid case and the byte-limit case both build "delegation>full_delegation" and "index_text>full_index" by hand, each in two places. The test body runs `sh` with "R=… A=… S=… && " placed in front of the call, so `$R`, `$A` and `$S` are defined outside the `files` string that the cases edit. `row` takes name and version as two arguments and also refers to a global `file_sha`, used only there.

I want the fixtures to be complete edits in themselves. I will rename them `to_full_delegation` and `to_full_index` and have each return "original>filled". The valid case can then list them as they are, and the byte-limit case only appends "\n" to each. This is simpler than a helper that pairs text with replacement, because the table format already says what an edit is.

For the delegation, the old builder trimmed each padding run with `min(58, 16371 - size)` so the last line still fit. I plan to pad with a fixed 58 'x' until the text reaches at least 16384 bytes, cut it to 16383, and end it with "\n". The file then ends exactly at the limit with a final LF, and the arithmetic no longer depends on the 13-byte line minimum. The edge case to check is where the cut falls. It has to land inside the x padding of the last "package\tNNNN" line, not inside the word "package" or the number. Otherwise the file fails for a malformed line and not for its size, and the valid case breaks. This probably holds given the delegation's length and the 71-byte lines, but I need to confirm it. The index builder keeps its `min(512, 261878 - size)` trim, since its rows are longer and the limit has to fall on a row boundary.

`row` will take a single `package` argument, with the caller passing "name\tversion", and it will write the 64-char 'b' digest inline. Callers change to row("hello\t2_11") and similar. The column layout stays the same. I will drop `file_sha`. The comment on the colliding names should only claim what these cases exercise, which is that lookups go past a hash match, so I will remove the mention of the duplicate rule.

Moving "R=… A=… S=… && " into `files` makes the call in the table the exact command that runs, and the test body just does cd and runs it. I need to check that no existing edit now matches inside the assignments first. "$R>-", "$A>a", "$S>e", "$R>core" and "$A>$S" look for a dollar sign, and the assignments use bare `R=`, so they still hit the index invocation. "1395200>…" first matches the delegation command, which precedes the index one, as before. "delegation 1395200>index 1" and "d i>d -" also sit past the prefix. Since the digests are hex-like runs of 'r', 'a' and 'e', none of the "~", "\f" or "hello\t2_11" finds can match inside them.

The test should still show that the untouched pair passes at both byte limits, that one extra LF on either file gives "metadata byte limit", and that every other message stays the same. Because those expectations do not change, passing them is the check that this is only a refactor.